The conversion progress factory is only reachable through the progress window widget's header. Code that just wants "a progress for this conversion" has to include the window class and its Qt UI pieces. It should be able to get the factory and its documented behaviour without depending on the widget.

Right now the `VProgressBarZEV` header includes the wait interface and also declares `CreateConversionProgress(std::string_view textLine = {})`. Its comment says it returns the window showing `textLine` when the calling thread runs the process's QApplication, returns a progress that shows nothing otherwise, and raises `VXProgressBarZEVException` when the window cannot be made. At least one caller, the file with the observation and position passes, includes the window header only to reach this factory. I want to move the declaration and its comment, with the same signature and default, into a separate conversion-progress header. That caller then includes only that header. I don't want it forward-declaring the function itself, because the contract would drift away from its documentation.

The widget header then includes the new header instead of the wait header, probably because the new one brings `VWaitAbstract` with it. I still need to confirm that. The file that defines the factory, and any other callers, still need a look to make sure their includes point at the new header. The `<string_view>` include in the widget header may become unused. A test should check that the factory's behaviour is unchanged: a silent progress off the GUI thread, the window on it, and the exception when the window cannot be created. It should also check that the caller builds with just the new header.